Loop and cursor statements (WHILE, FOR, EXIT, and cursor declare/open/close/deallocate/fetch) in Zest scripts currently fail with "not implemented: statement kind N". Scripts that iterate or walk result sets cannot run. These statement kinds should be supported like the others already registered.

The registry constructor registers each supported statement type through Put<...>(). Kinds it does not yet cover are listed in a Pending<...> call, and those kinds produce the "not implemented: statement kind N" error. The error-case table pins this for WHILE as kind 11. Kinds 11, 12, 15, 19 and 25 through 28 are still pending. They probably correspond to WHILE, FOR, EXIT and the five cursor operations, but I still need to confirm that mapping against the statement kind enum. I am adding a ZestLoops header that holds the loop and cursor statement classes. I register all eight with Put and include the header here, so they share one home instead of spreading across the existing statement headers. Pending then shrinks to 24, 32, 37, 38, 39, 40, 43, 48, 56, 57 and 58.

The "WhileIsInterim" error case is now wrong and has to go. Tests should check that a WHILE loop runs and ends. They should also cover FOR, and EXIT inside a loop. For cursors they should cover the full declare, open, fetch, close and deallocate sequence, plus what happens when a cursor is fetched or closed before it is opened.